When the instrument enters its Basic-Loader, that procedure shows its own phases in the log memo, but the old lines stay there and mix with them. The procedure needs a way to empty the report first. The test double host also has to record when that happens.

Today ProcedureHost gives a procedure LogLine and ReportText, but nothing to empty the memo. TUpdateForm is moving the Basic-Loader terminal out of ProcedureKind into its own StartBasicLoader path. That path lets it own a loaders::BasicLoaderProcedure that lives as long as the window. That procedure replaces the memo contents with its own phases, so the host interface is getting a ClearReport. It is virtual with an empty default body, not pure, so hosts that never run the Basic-Loader need no change. TUpdateForm overrides it to clear UpdateMemo.

The FakeHost used in tests is a ProcedureHost, so I am overriding ClearReport there too. Leaving it on the empty default would let tests miss the clearing. The override empties the captured reports vector and bumps a reportClears counter. Tests can then assert that the procedure cleared the report, and how many times, even when no report lines follow. They can also check that lines reported after the clear are the only ones left. Traces stay untouched, since ClearReport touches only the reports vector and the reportClears counter.